Comparisons that mix storage classes in queries over the module's tables give different rows than the same SQL run directly on SQLite. Joining a text column to a number column returns rows that depend on which table the planner puts inner. A number column compared with non-numeric text, and any comparison against a blob constant, treat one side's bytes or text as if it were the other's. Results must match native SQLite: numbers order before texts, texts before blobs, a blob is never converted, and text-against-number follows the operands' affinities whatever the join order.

Today `PrepareItem` forces the constraint value into the column's class. For a `Text` column, any non-string value is turned into text with `TextOf` and compared with `K::Text`. For a `Bytes` column, anything that is not already a string or blob is turned into text and then treated as a blob, compared bytewise with `K::Bytes`. In a join, the value handed to the inner table's constraint comes from the outer row. So when the text column is inner, the number from the outer row is compared as text. When the number column is inner, the outer text is compared as a number. That explains why the rows change with the join order.

The text-against-number case cannot be decided locally. SQLite picks the conversion from the affinities of both operands. A literal `7` against a TEXT column gets text affinity. A value coming from an INTEGER column pushes numeric affinity onto the text side. The constraint value the module receives does not say which of these it came from. So for a `Text` column with a non-string value, I stop guessing and let the engine decide with a new `K::Engine` kind. `Holds` returns true for it and `CompareField` treats it like `Never`, so no row is dropped locally. For this to be correct, the constraint must not be marked as omitted to SQLite, so the engine re-checks it. That still needs a look in the best-index code. The index range setup in `SetLocalRange` probably also needs to treat `Engine` as "no bound", so an ordered scan does not skip rows.

The other mismatches can be decided locally, because SQLite's cross-class ordering is fixed. A blob is never converted. A `Bytes` column against anything that is not a blob always compares above, which I express as a new `K::ColumnAbove`. Any typed column against a blob value always compares below, as `K::ColumnBelow`. Blob against blob keeps the bytewise `K::Bytes`. I leave `TColumnClass::None` out of the blob rule, since an untyped column's storage class is not known from the declaration. Date columns are not in the number list, but they still fall under the blob rule like text does. For the number classes (`Integer`, `Float`, `Extended`, `Currency`, `Decimal`), a string that `NumberOf` cannot parse gets numeric affinity and stays text, and numbers order before texts, so that also becomes `ColumnBelow`. A numeric string like '8.0' still goes through the existing numeric path. These constant kinds return -1 or 1 from `CompareField`, so `OperationHolds` works for every operator without special cases.

I prefer fixed orderings plus the engine fallback over teaching the module about affinities. A fixed ordering keeps local filtering for the common cases. Reproducing affinity rules would need information the constraint value does not carry.

`SetLocalRange` is driven by the compare kind. For `ColumnBelow` and `ColumnAbove`, a range is either every non-NULL row or no row at all, so the range start/end logic must handle these kinds rather than search by value. NULLs still fail early in `Holds`.

The tests should compare against native SQL for each pairing. Text against number needs four orders: text outer, text inner, and the same two as a self-join. They also need a text column against a literal, with equality, a range, and an index-ordered range. A number column needs checks against numeric text and against non-numeric text from both sides. Blobs need checks against text, integer, real and date columns with `<`, `=` and `>=`. A blob column needs checks against text, a huge number and another blob. Ordering by the indexed column matters, to show that range scans agree too.